Reading water level and tidal current records allocates storage for the full record count from the .cfg before any record is read. When that count is far larger than the input files actually hold, for example through a typo, the run can claim a great deal of memory, or fail for lack of it, before it reaches the end of the file and reports the real problem. Memory use should follow the records actually read. Files that match their stated count must give exactly the same series as they do now, and the usual errors must still appear.

WLIN resizes IWLDATE, IWLTIME and WLEV to nrec entries, then reads records 1..nrec into them. TCIN does the same for ITIDDATE, ITIDTIME and the VTIDE grid, whose columns run from 0 to nrec. The checks before this guard only against too few or too many records, through checkRecordCount, so a count that is large but allowed is trusted and fully allocated up front. If the file is much shorter, the read that runs past its end is probably where the run stops, but by then all the memory has been claimed.

I'll start each series empty and enlarge it only when record k doesn't fit yet. The new capacity starts at 1024 records, doubles until it covers k, and is capped at nrec, so the number of reallocations stays small and a complete read ends at exactly nrec entries, as it does today. I do the doubling in a long so it can't overflow when nrec is near the int limit. Reserving capacity wouldn't help, because it still allocates everything. Appending one element at a time doesn't fit either, because readChecked takes references to elements addressed as w.WLEV(k), so those elements have to exist before the read. Counting the file's lines in a first pass would mean reading every input twice, and for the tide data that means several station files.

This needs a grow on Arr that keeps the existing entries, unlike resize, which assigns. Arr2 needs a growCols that adds columns while keeping the ones already there. That only works if a column's entries are contiguous in the flat storage, with i running fastest, so I still need to check Arr2's idx before I rely on it. VTIDE starts with the single column 0 and grows to columns 0..cap. The later scaling loop over 1..nrec and checkInterval on IWLTIME then see arrays of the same length as before. When nrec is zero, the loop never runs and the arrays stay empty, which is also how they ended up before.

Tests should pin down a few cases. A count far beyond the file length should end with the usual read error and no large allocation. Series that cross the growth points, for example 1024, 1025 and 2049 records, should keep every earlier value intact. With several tidal stations, the VTIDE values read before a growth step should be unchanged after it. Ordinary inputs should produce output identical to what they produce now.